The POSIX shared-file code does not match the project's clang-format style. Short one-line functions are spread over four lines, and one condition wraps at the wrong place. Sibling sources and tests are in the same state. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The POSIX implementation of Shared_File has two trivial bodies, the Fd helper and Flush. Each is a single return statement, yet each is written with its braces on separate lines. The configured formatter evidently allows short functions on one line and a wider column limit, so both collapse to one line each. The mkdir condition in Open_Handle is also wrapped by hand, splitting after access == Access::Create. Under the wider limit, the formatter keeps the mkdir call on the first line and breaks before the errno != EEXIST test. None of this changes what the code does. The flags, the error capture in folder_error and the fsync failure path all stay exactly as they are.

I am applying the formatter across the project rather than hand-editing one file. The Windows counterpart, the protocol sources, the header and the tests need the same treatment, or they would drift apart again. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.